When a picture named in the settings already lies in the pictures folder (or beside the page) under the name of one of the program's own pictures, or of the badge or the menu script, a run writes the program's file over it and the user's picture is lost. A picture whose name Windows reads as a device, such as "con.gif" or "COM1.gif", also goes wrong: the page addresses it as is, so a browser would open the device. The user's files must never be written over, every picture must still show where the page uses it, and device-named pictures must end up under a plain file name.

Today every program picture in kProgramPictures that the run writes, plus the badge and the menu script, is extracted under its fixed file name. ExtractFile joins that name to the folder and passes the same string to the extractor as the resource. PictureNames gives new names only to the user's pictures, so that they avoid the program's names. Nothing covers the opposite case: a file of the user's that is already in the pictures folder and is named like a program picture. A run writes straight over it. If the settings name that file as the background, the page ends up showing the program's icon in its place.

The code suggests a simple fix: skip the extraction whenever the target already exists. That fails, because the page would then show the user's picture where it expects, say, url.gif. I want the user's file to keep its name and the program's picture to move aside. Every picture the settings name, including ones this run does not use (kept in unusedPictures), is claimed first if it lies in the pictures folder. The user's picture is then used in place, marked inPlace, and CopyPicture never copies it onto itself. A program picture whose name is held this way gets "name (2).ext" by the same numbering the user's pictures use. folder.gif, urlchg.gif and project.gif are never referred to by the page, so those are simply not written. The new addressed field in ProgramPicture records this. The menu script beside the page is treated the same way against pageFolder. All of this has to happen once, before anything is written. Otherwise a file the run has just extracted would look like one of the user's.

This means PictureNames must hold state for each program picture. I'll make kProgramPictureCount a constexpr in the header so it can size the writes and programNames arrays, and keep a static_assert next to the table so the count stays true. Writes then takes an index instead of a ProgramPicture. I'll add ProgramName, Badge and MenuScript accessors. ExtractFile must take the target name and the resource name separately, and WriteFiles must pass names.ProgramName(i), names.Badge() and names.MenuScript(). The listing code that builds addresses for program pictures probably needs to go through the file-name overload of ProgramName too. I still need to check where those addresses are built. NameGiver gets a Claim step for files found in place, and a check for whether a name is held by the user. Give has to return a claimed name to its own file.

Device names need their own predicate, NamesDevice. It covers CON, PRN, AUX, NUL, COM0–9 and LPT0–9, COM and LPT with the superscript digits ¹²³, and CONIN$ and CONOUT$. It ignores case, the extension, blanks before the extension and trailing dots and blanks. It must not match lookalikes such as "CONS", "null", "COM10", "COM⁴" or a leading blank. ReadUserPicture has to look such a file up through the "\\?\" form, because the plain path reaches the device. Give treats a device name like a possible short name and numbers it. A device-named file lying in the folder is not inPlace, since the page could not address it.

Edge cases I want to handle. When picturesFolder or pageFolder is empty, nothing counts as lying there. Names compare by folding, so "URL.GIF" held by the user still displaces url.gif. A file reached through a link into the folder should still count as in place. One user file chosen under two roles stays one claim.

Tests should pin down the NamesDevice table, including nullptr and "NUL (2).gif". They should also cover a user background named url.gif in the pictures folder: it keeps its name, the program's picture becomes "url (2).gif", and the badge and menu script are renamed the same way. A held folder.gif must cause no write at all, and role pictures used in place must not be copied.